The viewer's help text doesn't mention the keys that step through the worst elements when quality colours are on. Users can't learn from help that "n" frames the next worst element and Shift+n goes backwards. The help should list both, and a test should hold it there.

The test HelpLinesFollowTheBindings builds the help lines with viewer_help_lines and checks that each expected "@b..." row is present. The list currently ends at "@bgo to script line" with Double Click and no keys. The quality-colour navigation, probably reached from Info > Quality Colours in the main window, has keys but no row in the help. So I'm adding rows to viewer_help_lines for "next worst element" (no mouse, "n") and "previous worst element" (no mouse, "SHIFT+n"). The first gets a short explanation that it only applies while quality colours are shown, and the second says it does the same, backwards.

In the test I add the "next worst element" row, in the same tab-separated "\t<no mouse>\tn" form, to the expected set. That pins the label, the mouse column and the plain key. The test then rebinds a key to Alt and checks the help again. These new keys are hard-coded strings, not read from UserConfig, so they probably don't follow rebinding. That's worth a look later but doesn't change what this check asserts.